The error shown when the archive folder's lock file ".ripristino-blocco" is unusable does not cover the case where that name is held by a data archive moved there by mistake. The message should mention this case and tell the user to give such an archive back its own name. Otherwise a user following the current advice would remove the archive and lose data.

This test case in reportCases() pins down the exact text of the "ATTENZIONE" message, with Icon::Exclamation, shown for error 22 during "registrazione dati" on the "progressivi" archive. Today the message says the lock file must be an ordinary standalone file, not a link to other files, readable and writable by whoever writes in the folder. Its only advice is to remove it or fix its permissions. The lock check probably now also rejects a lock path that looks like a data archive. If the advice stays as it is, a user could delete a misplaced archive. So the text has to name that case and offer renaming as the first remedy, with removal or fixing permissions as the fallback.

I am only rewording the expected string so it matches the message the production code will emit. The case's title, codes and the trailing diagnostic summary line stay the same. The production message source needs the same wording, character for character, since this case compares the full text. It is also worth checking whether other tests assert the old wording.